When copy keeps the source's ACL (-keep:acl or -keep), it reads the source ACL and then copies in a separate request. If the source object is replaced in between, the copy can get the new object's data with the old object's ACL, and nothing reports it. The copy should only succeed for the same version of the source whose ACL was read.

Today a copy that keeps the ACL sends GET /s/a?acl first and then PUT /d/b. No check ties the two to one version of s/a. My plan is to HEAD the source before reading its ACL and send the ETag from that HEAD as x-amz-copy-source-if-match on the copy PUT. If s/a changes after the ACL is read, the service refuses the copy instead of pairing a newer body with an older ACL. Doing the HEAD first matters: any change after the ETag is taken makes the conditional copy fail. Reading the ETag only after the ACL would leave a gap between the two reads that the condition does not cover.

Every loopback expectation for a kept-ACL copy now starts with "HEAD /s/a", and its scripted replies start with a source HEAD reply. That covers the kept-ACL refusal cases here, the setting-precedence and reply-dependent cases, and the request indexes in the object-copy tests, which shift by one. A refused ACL read must still say that no copy was made, with unchanged text, and must still send no PUT. A test should also check the if-match header on the PUT. What a failed or refused HEAD should report still needs a look.